The new activity report window needs to print on the same printer as the order list does. That means the default printer, or whatever printer access is currently configured, including the substitute that tests put in place to print to a PDF. Today only the list window can find that printer and create it. Without shared access, the report would bypass the test substitution.

Right now FrmListe::BtImprimer_Click builds its QPrinter inline. If s_imprimantes.cree is set it calls it, and otherwise it makes a high-resolution QPrinter and sets the printer name. The default name comes from NamePrinterDefaut, which checks s_imprimantes.nomParDefaut before falling back to the system. Both pieces are locked inside the list window, but the activity report (FrmRapport) also has to print. Its test replaces the printers with a PDF, so the report has to go through the same s_imprimantes hooks. Copying the branch into the report would let the two paths drift apart.

I'll expose two public statics on FrmListe: NomImprimanteParDefaut, which holds the old body, and CreeImprimante(nom). NamePrinterDefaut will just forward to the first, and BtImprimer_Click will call the second. Behaviour stays the same: a null printer or a failed peintre.begin still reports the error. The header needs the declarations, and FrmRapport will probably call both. A test should check that both the list and the report print through the substituted printer, and that an empty default name is handled.